When the application crashes or is killed, the private folder each run creates in the temporary directory stays behind, often with large unpacked files in it, and nothing ever removes it. Over time these leftovers pile up. The next run should clean up folders left by runs that are no longer alive and have been idle for a while. It must never touch a folder that a running instance still uses, a symbolic link that happens to carry our name, or any folder that merely starts with a similar name.

Today a `RunDirectory` created with `createIn` removes itself and everything in it when it is destroyed, and `createIn` refuses a missing base. That covers clean exits only. If a process dies, no destructor runs and the folder stays forever. Separately, when the shell sets no temporary directory, `temporaryWorkDirectory` builds `tavrok_temp` straight under the system temp path, which is shared by every run and is never cleaned. I want that work folder to live inside the process's own run folder, so that it is covered by the same cleanup.

The sweep belongs in `makeRunDirectory`, just before it creates the new folder. The base directory is shared, so the sweep has to be strict about what it deletes. It should only consider entries whose names match what `createIn` produces, so a name like tavrok-other-name does not count. It should skip symbolic links rather than follow them and delete the target. It should skip any folder whose owning run is still alive; how the owner is identified still needs settling. It should also respect a minimum age, so that a folder another instance has only just created is not removed. Returning the number removed makes the behaviour easy to check, and the age should be a parameter so a test can pass 0.

The test has to produce a genuinely abandoned folder. I fork a child that creates a run folder with a file in it and leaves with `_exit`, so no destructor runs. Alongside it sit a living run folder in the parent, a symlink to a real folder, and a folder with a different name. With a one-hour age the sweep removes nothing. With age 0 it removes exactly one folder, and everything else, including the link's target, must still exist.